When the re-index runs in a program that lacks the integrity pass (UT_INTEGRIDAD), it treats the missing entry as fine and reports success. This hides a wiring fault. A missing pass should be reported like any other missing entry, and the re-index should not count as successful.

Right now, once `indexTables` finishes with `run.complete`, UT_INDEXAR leaves the dialog, sets the late tables and calls `callEntry` for "UT_INTEGRIDAD". The third argument passed is `true`. Judging by the old comment, that flag makes a missing entry count as having nothing more to run, so the missing entry probably yields true and `checked` comes out as success. The comment justified this by the index's own tests, which are built without the pass. The cost is that a real program that lost the entry would also report a clean re-index without ever checking integrity.

I want to pass `false` there, so the missing entry is reported the way `callEntry` reports any missing entry. `checked` should then be false. I'm not adding a special check for this one entry, because `callEntry` already knows how to report missing entries. I'll rewrite the comment to match. Tests built without the pass will probably now need to register the entry or expect a failed result. A test should confirm that with no UT_INTEGRIDAD, `checked` is false and the missing entry is reported, and that with a stub registered, its result comes through.